When a room floods with lines that mention the user while the window is in the background, every single mention flashes the taskbar again. Every mention also makes the caller convert the room name, speaker and text, even when no desktop notification will be shown. Flashing the taskbar repeatedly tells the user nothing new, so it should be rate-limited. A flood of mentions should cost little more than the checks themselves.

Today MentionNotice::Mentioned takes the room, speaker and text as QStrings. It returns early when the window is active. Otherwise it calls QApplication::alert on every call, converts the room back to std::string for the PerRoom limiter, and builds and shows the notification itself. The caller, TFormMain::NoticeMention, therefore looks up the user and runs FromSjis on the room, name and text for every mention. It does this even while the window is active and even when the limiter will refuse. Under a flood, that is wasted conversion plus a stream of repeated alerts.

My plan is to have Mentioned take the room as a std::string key and return a bool meaning "a notification is due". The caller builds the strings and calls ShowDesktopNotification only when the result is true. I'll add a second limiter, Alerts, with a single empty key to throttle QApplication::alert on the same IntervalMs. I'll read Now() once so both limiters see the same time. The header needs <string> and a rewritten comment. Tests using SetClock should pin down several things. An active window returns false. notify false still alerts but returns false. A second mention within the interval neither alerts nor notifies. Separate rooms are limited independently.